The camera-parameter logging in this code uses a mix of ERR, INFO, mixed-case Info and TRACE log calls. Their verbosity is not stated at the call site: whether a message is routine or noisy depends on the spelling of the macro name, and INFO versus Info is easy to confuse. Every log call in the color-transformation, CCM and HDR parameter handling, and in the sibling parameter files, should state its verbosity level explicitly. Users can then raise or lower logging detail predictably, and developers can see from the call itself how loud a message is.

Right now every message in the color transformation, CCM and HDR read/write paths goes through four macros. ORNIC_LOG_ERR covers failed SDK calls such as MV_CC_GetBoolValue, MV_CC_SetEnumValue and NodeRecords::FetchFeature. ORNIC_LOG_TRACE covers step-by-step progress such as "new value read", "value skipped, camera has the same" and "set to unavailable". That leaves ORNIC_LOG_INFO and ORNIC_LOG_Info. ReadColorTransformationEnable uses the uppercase INFO for its inverted-value note, and WriteColorTransformationEnable uses the mixed-case Info for its "written to camera as" note. Two macros differ only in letter case, and nothing at the call site says how they rank, which is the confusion I want gone.

I am moving to names that carry a numeric verbosity level next to the severity. Errors become level 1 via ORNIC_LOG1_ERR. The uppercase INFO calls become ORNIC_LOG1_INFO, the mixed-case Info calls become ORNIC_LOG2_INFO, and every TRACE becomes ORNIC_LOG3_TRACE. The idea is that the old Info spelling marked the chattier informational output and INFO the more important one. The mapping keeps each message at the verbosity it effectively had, but makes that explicit. The read-side "read from camera as … but now has value" message stays at level 1 and the write-side confirmation goes to level 2, matching the spellings they had.

I could have collapsed INFO and Info into a single level, or changed the old macros' definitions in place. Either would silently move messages between verbosity bands. I prefer a mechanical rename where each old spelling maps to exactly one new name. That keeps the output people currently see stable and makes the review easy to check. The level definitions themselves probably live in a shared logging header, and I still need to confirm there that the numbered macros exist for these combinations and take the same (port, tag, stream-expression) arguments.

The rename is not confined to this file. The same substitution has to happen in the ReadFromCamera/ReadNonCamera code, in InitParameters, InitGeneralParameters and CreateParamFromRoot, and in SaveToFile, using the same mapping throughout: for example CreateParamFromRoot's mixed-case "** Category" message goes to level 2 and its uppercase "Skipping unrecognized non-category" message to level 1. I also need to check whether any other files still use the old names, and only then decide whether the old macros can be retired.

Edge cases are mostly textual. Many calls span several lines with streamed pieces like "Could not obtain " << "ColorTransformationEnable" << " value " << status. The longer macro name shifts the continuation lines by one column, so I will re-indent them to keep the formatter happy, without changing any message text. The catch blocks in ReadFromCamera for std::exception and unknown exceptions must become level-1 errors like every other ERR. I also have to watch that no INFO or Info call is mapped to the wrong level just because it differs only in case.

For testing, a build catches any misspelled or missing macro. Beyond that, I want a check that exercises a couple of these paths under a logger set to each verbosity. At the lowest setting only errors and the level-1 informational messages, such as the color-transformation read note, should appear. The level-2 write confirmation and category listing should appear one step up. The level-3 trace lines from ReadWrite_CCM and ReadWrite_HDR should appear only at full detail. Message text and tags should be identical to before.